When the GLPK library cannot be loaded, the least-cost ration calculation fails as though no ration fits the limits. It should refuse with a plain message naming the missing library and asking the user to reinstall. Otherwise users see a misleading result and cannot tell what is actually wrong.

At present, compose in BandComposition checks the sheet's values for faults and then goes straight to solving. The loader in the linear-programme module probably returns no library when neither libglpk.so.40 nor libglpk.so can be opened, and each solve then comes back empty. The caller reads that as "no feasible ration", and that is the wrong thing to tell the user. I am adding Lp::available(), which reports whether glpk() loaded. compose calls it right after the value checks. If it returns false, compose returns refused() with the "%1 не рассчитан" prefix and the GLPK reason. I check up front instead of inspecting each solution's status, because a missing library is one global fact and should stop the calculation before anything is computed.

DiagnosisPane needs the same guard. It prepends the missing-library fault and marks limitsUnknown, so the pane does not claim the ration cannot be balanced. To test this, the loader honours RACION_GLPK, where an empty or bogus name leaves GLPK unloaded. The test should check three things: the message starts with the refusal text, the weights stay unchanged, and the diagnosis says analysis is impossible.